The built-in function tests are split into many small cases that repeat the same setup, each building its own table and registering the same intrinsics. Related checks should be folded into the cases they belong with, so the suite stays shorter and easier to read without losing any assertion.

Today AVoidResultCannotBeUsedAsAValue is its own BuiltInGlsl test. It builds a fresh BuiltInTable, registers the STAGE_RGEN intrinsics and takes the last record as storeImage. That is the same ground as AWrongDeclaredResultTypeIsRefused, which already compiles shaders through GlslCheck and expects a non-zero exit code for bad result types. A void result used as a value is just one more refusal of that kind. So I am continuing the earlier test's body there, dropping the separate declaration and local table, and keeping the void check under a short comment. The same tidying goes on elsewhere: small table, symbol and prepared-function cases are folded into neighbours, and a fixture becomes a plain TEST.

The merged body now relies on the `table` already in scope in AWrongDeclaredResultTypeIsRefused. I still need to check whether that table already holds STAGE_RGEN records. If it does, calling RegisterStageIntrinsics again could append duplicates, and the last record may then not be storeImage. Every expectation from the removed test has to stay, so coverage does not shrink.